When text is removed from a document outside Word, deleting a selection that reaches past the office's remaining text quietly removes only part of what was named. The deletion should instead raise the "text changed outside Word" error and leave the text untouched.

Today `walk_cursor` returns false when the office's text ends before the requested steps. `move_cursor_without_flush` checks that return and throws, but `cursor_over` ignores it. So a span cursor that runs out of text simply stops short, and the deletion then takes a shorter span. I will make `walk_cursor` raise the error itself, so no caller can drop the failure. Because of that, `cursor_over` must stop walking onto the last paragraph mark: the office's cursor has no step for it, and a span that includes it ends at the end of the text. I will cap `to` at `length() - 1`.

When a move fails, the office's cursor is left partway. The old path kept a stale `cursor_pos`. I will add `lose_cursor`, which sets `cursor_pos` to -1 and clears `format_applied`, and call it before the move. I will also use it at the sites that now assign -1 by hand. A test should delete past externally removed text and expect the error and unchanged text.